The queue panel's list puts its section headers (NOW PLAYING, UPCOMING, HISTORY) in as rows of their own. A screen reader therefore counts them as items and reads "UPCOMING" as if it were a song, so the count it gives is wrong and the list is confusing to move through. The list should contain songs only. Each section's title should still be drawn above the section's first song. A song read aloud should say its title and artist. The current song should be announced as now playing, and the other songs should say which section they belong to.

Today rowAt walks the three sections and gives each non-empty one an extra leading row. That row is marked with Row::header, position 0. The song rows after it carry position row - first - 1, and first advances by count + 1. rowCount adds one to each non-empty section. data returns the section name as DisplayRole and AccessibleTextRole for a header row. flags leaves headers unselectable, and track and position return nothing for them. firstUpcomingRow accounts for the NOW PLAYING header and song, then the UPCOMING header. The delegate sizes header rows at 24 and song rows at 48. The cause of the problem is structural: accessibility sees every model row, so headers that are rows get counted and read as items.

Marking header rows ignored for accessibility would keep the row arithmetic and still leave a fake item in keyboard navigation and selection. The cleaner fix is to stop making headers rows at all. Each section then maps position for position onto rows. The first row of a section (position == 0) carries the title through a new SectionTitleRole, which is empty on every other row. The delegate adds a 24-pixel band above that row's 48-pixel song area and paints the title there. I'm replacing isHeader with startsSection so sizeHint can still ask cheaply for every row, including huge queues. The title strings move into a static sectionTitle so the model and panel share them.

rowAt becomes a plain cumulative search: if row < first + count, return the section and row - first, else add count. Empty sections drop out naturally because the comparison never holds for them. Out-of-range rows still give nullopt. rowCount is just the sum. firstUpcomingRow becomes 1 when there is a current song and 0 otherwise, still -1 with no upcoming songs. All header branches go: flags makes every row selectable, and track and position only check for a found row. The Row struct loses its header field.

For accessibility, AccessibleTextRole becomes "title, artist". The now-playing row gets a "Now playing: " prefix, and AccessibleDescriptionRole gives "Upcoming" or "History" for the other sections. DisplayRole stays the bare title, because the delegate draws the title itself. I'm computing the artist fallback, "Unknown Artist", once so ArtistRole and the spoken text agree. PositionRole is now always valid, and IsCurrentRole is simply the nowPlaying check.

Elsewhere, the delegate must paint the selection and hover fill only over the song part, not the title band, and draw a focus ring there. Anything that maps queue positions to rows now needs the new arithmetic. An upcomingRow helper keeps that in one place, and the header comment needs rewriting. Callers that used header rows as drop targets or skipped them while moving the keys probably need a look.

The test should collect each row with its SectionTitleRole prefix and expect "NOW PLAYING: Now,UPCOMING: A,B,A,C,D,HISTORY: H". That pins both the row count and which rows carry titles. Tap indices shift: 0 is the current row, and it does nothing. 3 is the second A, which plays from the first occurrence. 6 is the history song, which plays alone. ArtistRole is read at row 0. The model checker should still pass, and empty sections must leave no rows.